The main window owns logic that other scan paths now need. It parses the "less than" size box, turns the filter controls into scan settings, and drives the disk walk, including the all-drives case, all by itself. A rescan, opening a saved scan, or anything else that scans cannot reuse any of it without copying it. The window also ignores the scanner's thread setting. The status line always says "Scanning", even when the task is doing something else, such as opening a saved scan. The window should use shared scan and filter behaviour and report what the task is actually doing.

Today `TfrmMain::TryParseLessThanBytes` does all the number work inline. It trims the edit text and reads it with the user's locale with group separators rejected. If that fails it reads it again with the C locale, so "." always works as the decimal point. It refuses results that are not finite or are negative, and multiplies by one of five unit factors picked by `cbSizeUnits`, using 1 if the index is out of range. It clamps anything at or above 2^63 to `INT64_MAX` and rounds with `Nearest`. `ApplyFiltersToContext` then writes each field of `TScanContext` one by one, trims the pattern, and splits it into masks. `StartTask` builds a `TDiskScanner` directly. It throttles progress to every 90 ms, and for all drives it makes a synthetic root, scans each drive, and adds per-drive counters to running offsets.

None of this belongs to the window. The coming Open Scan, Save Scan and Rescan actions need the same filter rules and the same walk, including the all-drives merge. A second copy of the parser or the drive loop would drift from this one. So I move the parsing into a core `vd::TryParseLessThanBytes`, which takes the raw text, the unit index, and the locale's decimal point as a byte string so the core stays free of Qt. The filter state goes into a plain `TScanFilters`, and `ApplyFilters` copies it into the context. I pass the pattern untrimmed, so trimming and mask splitting probably happen inside `ApplyFilters`; I need to check that before I rely on it. If the size fails to parse, `LessThanBytes` stays 0, which matches the old result.

The walk goes behind `WalkScanSource`, given the context, the all-drives flag, the path, and the drive list (empty when only one path is scanned). The progress callback now just forwards path, files, dirs and bytes to the task. That means the 90 ms throttle and the per-drive offsets have to live in the walk now. I must confirm both did move, or the status line will either flood or jump back at each drive. The scanner is becoming multi-threaded, and the window has no control for the thread count. I set `ScanThreads` to 0 so the scanner decides: the `VORNDALE_SCAN_THREADS` variable first, then one thread on a spinning disk, then every hardware thread. I write that down in a comment, since a bare 0 says nothing.

Next, the status line. The shared task state gains an `Activity` string, defaulting to "Scanning", which the status text uses in place of the fixed word. The path branch must stay a single multi-argument `arg()` call so a "%2" inside a folder name stays text. The no-path branch can chain `arg()` because the activity word is a fixed label with no percent sign.

`ClearResults` must also tell the scan-files helper that results are gone, guarded by a null check since it may not exist yet. That way saving is probably not offered with nothing to save. The header needs the new members and forward declarations, and the file needs includes for the filter, walk and scan-files headers.

Tests should pin down the core parser. It must accept the locale's decimal point and ".", reject empty, negative and non-finite input, apply each unit factor, treat an out-of-range unit index as bytes, and clamp huge values to `INT64_MAX`. For the walk, tests should check that all drives end up under one synthetic root, that progress counts keep growing across drives, and that a cancel between drives stops early. A scanned tree rebuilt through the tree builder should match the original, which guards the save and open round trip.